Scripts that call CreateParticle("file.pss") get nothing back today. The entry exists in the script function table, but it has no implementation behind it, so no emitter is made and no handle is returned. CreateParticle should create a particle emitter the way the other Create* functions create their things. It should load the given particle script and start it, and return the emitter's id so the script can go on using it. A file that cannot be found should not break the call. The emitter should keep its own name.

In the function index, CreateParticle is declared with one wide-string argument and an int return, but its handler is nullptr, so a call does nothing useful. The neighbouring creation functions such as func_CreatePicInput already follow a pattern. AddCreatedThing takes the newly built object and registers it with the list, and returns null when the list refuses it. After that, the handler sets the object up and calls OnDeviceCreated. I'll follow that pattern. I'll add a func_CreateParticle declaration next to the other creators, point the index entry at it, and in the handler narrow var[0] with NarrowParm, pass it to CParticleEmitter::LoadScript, and then call OnDeviceCreated.

I won't treat the argument as a name, which some other creators do with their first argument. It is the particle script path, and the emitter keeps its default name "Emitter". For a missing file, I'll leave the reporting to the emitter. Its own "File … not found, can't init particle system." message reaches the log. The emitter should still exist and come back with an id, just with no sequences. If AddCreatedThing returns null, I return early and nothing loads. That is the same behaviour the refused-item test already checks for the other creators.

The test should write a small .pss file with one EventSequence, then create one emitter from it and one from a missing path, and log both ids. It pins the three log lines in order, with the not-found message first. For the loaded emitter it checks the name "Emitter", IsRunning, st_script_path equal to the path, and exactly one sequence. The missing-file emitter should exist with no sequences, and the error log should stay empty.